The file-kind constants are loose names like kFileKindNif, and code casts the kind to int, for example when looking up the image slot. The kind should be a proper scoped type, so a kind cannot be mixed up with an ordinary integer and comparisons stay type-checked. Behaviour must not change.

Today the document compares m_nFileKind against unscoped constants such as kFileKindNif, kFileKindBmz and kFileKindNone. GetSlotImage takes an int, so ImageAt has to cast with static_cast<int>(m_nFileKind) to call it. That cast is the sign of the problem: any integer can pass for a kind. I am turning FileKind into a scoped enumeration with enumerators None, Nif, Bmp, Bmz, Png and Tga. A scoped enum keeps integers out, unlike a typedef or namespaced ints, and the compiler can then catch a wrong argument.

In this handler the change is only a rename. Both the enable test and the early return in OnFileImportTextures compare against FileKind::Nif. Every other user has to follow: the reset in OnNewDocument and in ReloadAfterWrite, the switch statements, GetSlotImage's parameter, the CDibImage constructor calls in the texture cache and the Bmz replacement path, and the export source. Anything that still stores, prints or serializes a kind as an int needs a look, because the implicit conversion is gone. Tests should check that the import command is enabled only for a Nif with raw images and when the document is not busy.